Running a program under the tracer never changes how the process ends: a leak or an overwritten block is reported, yet the program still exits with its own status, so a test script or CI job cannot fail on findings. Setting QORSysTracerExitCode to a status from 1 to 255 should make the process end with that status when the exit report finds leaks or damaged blocks. The reports themselves also need tidying. Refused pointers should be explained in words rather than shown as the library's bare tags. Damage areas should use the same words in the text and JSON reports, and the text report should include double releases.

Start already reads QORSysTracerOutput into gState. I want to read QORSysTracerExitCode at the same point and keep the result there too, so the exit path only needs a stored int. Parsing uses strtol and accepts the value only if the whole string is consumed and it lies in 1..255. An empty string, trailing characters, "0", negative numbers or anything above 255 all give 0, which means the process keeps its own status. The report sets gState.exitStatus only on a normal exit (signal 0) with live blocks or damage. Refused pointers alone do not count. The actual _exit happens in a destructor elsewhere, so this file only supplies the parsed value.

DescribeDamage has its own four-entry names array and loops over only four bits. That means kReleasedTwice never reaches the text line. The JSON writer keeps a different five-word array ("tail", "header"), so the two reports disagree. Patching both local arrays would let them drift apart again. Instead I will share kDamageAreaCount and kDamageAreaNames next to the DamageArea enum and loop up to that count in both places. The text wording for the header bit becomes "block header", without "(restored)".

For refused pointers, InvalidPointerReason maps "SpeDel", "Deall" and "PoolFromAddr" to short explanations and returns any unknown tag unchanged, so nothing is lost. The text report leaves out the pool when it is kNoPool. In the JSON, the "tag" key becomes "reason", and anything that parses the JSON probably needs a look.

Tests should cover:
- the parsing edge cases: empty, "0", "255", "256", "5x", and unset
- a leaking run ending with the chosen status
- a clean run keeping its own status
- the "released twice" wording appearing in both reports
- each known tag mapping to its reason, and an unknown tag passing through unchanged